Building an animated GIF during a conversion gets slower and slower. Every new frame runs the frame optimisation (merge and crop) over all earlier frames again, even frames that can no longer change. Only the frames still open to change should be visited, so the work per frame stays about constant and the GIF that comes out is unchanged.

Today TFrameOptimizer::Optimize walks the whole image on every call. The merge loop runs from the last frame down to index 1, merging each frame with the nearest frame before it that is not restored to what was before it. The crop loop runs down to index 0 and crops transparent, non-empty frames. When a builder calls this after every append, the total cost grows quadratically with the frame count. It also needs every frame's pixels kept live, even though the earlier frames were already optimised and nothing changes them any more. I add a `first` parameter that defaults to 0, so existing callers behave exactly as before. Merging stops at max(1, first + 1), so frame `first` is never merged into the frame before it. Cropping stops at `first`.

The builder passes the first frame that can still change and treats earlier frames as read-only. I still need to check that merging a frame only reads the frame before it, which is why skipping frame `first` itself is enough. I also need to check that the "restored to previous" lookback does not reach below `first` in a way that needs pixels that are gone, probably frozen ones. I update the header declaration and comment too. A test should check that building with a nonzero `first` after each append gives the same bytes as optimising the whole image with first = 0, with and without ooMerge and ooCrop, and with first = 0 on a single frame.